The program can only reach the instrument over a local serial port. Stations that sit behind a serial server or a Modbus TCP gateway cannot connect at all. They should be able to type a network port name in the port box and work over it. Names used before should be offered again in the port list.

Today MsgProcessThread takes a QSerialPort pointer from MainWindow and stores it. The only thing it asks of the port is, in BeginRequest, whether it is open. The port itself is read and written in the GUI thread alone. So the worker's header does not need QSerialPort. It only needs the link abstraction the main window is switching to. I'll forward-declare LinkPort and change both the constructor parameter and the member to LinkPort pointers. The source file includes linkport.h and asks IsOpen() instead of isOpen(). I'll keep the member name ptSerialPort, because the main window keeps that name too and renaming would only add churn.

Elsewhere, OpenConnection builds a LinkPort and calls Open(portName, &reason). Port errors now arrive as HandlePortLost with a reason string. Spectrum requests are refused when the link cannot carry echo spectra. The worker test uses a LinkPort opened on a pseudo-terminal, so it should still check that a blocked request can be abandoned and that the gate is never reopened twice.